The main key-tutor window exposes its internal state as writable public fields: learn and delete flags, closing and startup-failure flags, a list of pending keys, the capture control integer, the raw capture bytes, and the device tables and picture sets. Anything can flip learning and deleting on at the same time, or push a second pending key, even though both are meant to be impossible. The window's state should be readable but not writable from outside. Learning and deleting should be one exclusive state whose changes others can observe. The tests should keep checking the same behaviour through the read-only view.

Right now Tmainkeytutor keeps LearnMode, DeleteMode, Closing and StartupFailed as public bools. PendingKeys is a public QList of QPointer<IBtn> whose comment says "at most one". CaptureControl is a public std::atomic<int> documented as 1 = may run, 2 = stop requested. RawCapture, Tables, KeyPictures and Panels are public members too. The learning and deleting handlers read and write these directly, and so does the test file. So nothing enforces that learning and deleting exclude each other, or that there is only one pending key. The code has to remember that on its own, for example when FormShow clears DeleteMode if no key is learned.

I'm replacing the two mode bools with one enum, Mode, with Idle, Learning and Deleting. It lives in a private m_mode and, apart from the reset in FormCreate, changes only through a private setMode, which emits a new modeChanged signal. I keep LearnMode() and DeleteMode() as const accessors with the old names. Call sites then only gain parentheses, and the tests read almost the same. Closing() and StartupFailed() become read-only accessors in the same way.

The pending key becomes a single QPointer<IBtn> m_pendingKey. It is exposed as pendingKey(), which returns the raw pointer or nullptr. A list that may only hold one element invites misuse, and a single QPointer still goes null if the button is destroyed. In beginstudyibtnClick I take it with std::exchange. That clears the slot and gives back the old key in one step, matching the old takeFirst. learningKeyClick tests the pointer directly, so the old "pending ? path : empty" guard goes away because the busy path only runs when the pointer is live. One edge case: the old list could hold a dead QPointer, which counted as "busy" with an empty path. Now a destroyed key simply reads as no pending key, which is probably the intended behaviour.

CaptureControl stays a std::atomic<int>, because the capture thread shares it. I move it to private, initialise it with TCollectCode::kMayRun, and expose captureControl() returning the loaded value. RawCapture becomes private behind a const-reference rawCapture(). Tables, KeyPictures and Panels become m_tables, m_keyPictures and m_panels, with const-reference accessors tables(), keyPictures() and panels(). Every internal use has to be renamed: buildLayout passes m_panels to LookRules, FormCreate resets the new members, and FormShow uses m_tables.deviceIdentity and m_keyPictures and m_panels. RefreshKeyPictures and the learning and deleting files change too. The rest of the deleting file and any other reader of these fields still needs a look so nothing keeps using the old public names. In FormShow, the old unconditional "DeleteMode = false" becomes "if not learned and DeleteMode(), setMode(Idle)". That way it cannot knock out a learning mode and only signals when something really changes.

The tests must move to the accessors without changing what they assert. LearnMode becomes LearnMode(), and Tables becomes tables(). Empty checks on PendingKeys become checks that pendingKey() is null. The old size-one check plus first() comparison collapses to comparing pendingKey() against the clicked key. I'm strengthening the busy-click test in one spot. Instead of only checking the size is one, it checks the pending key is still key "05" after clicking "07". CaptureControl comparisons against 1 and 2 become comparisons of captureControl() with kMayRun and kStopRequested. The converted-code check reads rawCapture().

The tests should pin down a few things. Toggling start switches LearnMode() on and off. Stopping learning clears the pending key and requests a capture stop. A second key click while busy leaves the first key pending. A failed or empty capture leaves no pending key and keeps learning mode on. The next click then starts a capture with control back at kMayRun.